On GTK, the Yes, Skip and Cancel buttons of the overwrite question, and the Yes and No buttons of the "don't ask again" question, show GTK's own untranslated stock labels instead of our translated text. Users of non-English catalogs therefore see a mix of languages in these dialogs. Every button should show the catalog's label. Each dialog must still end with the same result codes as today, so the callers that read those results see no difference. Escape on the overwrite question must still cancel.

Right now both dialogs create their buttons with window ids equal to the modal results they return: kResultYes, kResultNo and kResultCancel. Those are the toolkit's stock ids (5103, 5104, 5101). When a wxButton gets a stock id, GTK replaces the label we pass through Tr() with its own stock label, which ignores our catalog. The Bind calls also use those ids, so the overwrite dialog's Yes, All, Skip and Cancel buttons end it with their own ids.

I want to keep the results and move only the window ids. Changing the result values would be the other route, but callers and the DNAA "don't ask" variants (5113/5114) depend on them. So each dialog gets its own button ids in its enum: ID_YES, ID_SKIP and ID_CANCEL for the overwrite dialog, and ID_YES and ID_NO for DNAADialog. A small id-to-result table then drives the Bind calls so that EndModal still receives kResultYes, kResultAll, kResultNo or kResultCancel. ID_ALL can probably keep the value kResultAll has, because that is not a stock id. There is one edge case. Escape used to find the cancel button through wxID_CANCEL. Now that the button has its own id, I need SetEscapeId(ID_CANCEL) so Escape still cancels. The close-box handler keeps returning kResultCancel.

The tests click buttons by id, so every Click and ClickButton that passes a result constant has to pass the new button id instead. That covers the question-dialog tests, the transfer-dialog worker test and the object browser skip test, which also needs the header. The tests should pin down that clicking each new id still returns the old result code, with and without the box ticked, and that closing the dialog still gives cancel.